The parser benchmarks do not say what I need to know. They have no figure for the UTF-8 byte path on a single core, which is the number to compare with other tools, and none for the same path across all cores by wall-clock time. They also measure nothing close to what the loader does on a cold start from the cache: several full years are checked as UTF-8, parsed, and joined into one list. The memory and per-record benchmarks still go through the text path the loader no longer uses. I want numbers that match how the loader really works.

The benchmark file now builds one synthetic year inside a lambda in yearFileBytes. It has lineCount lines, one million, starting from a hard-coded microsecond constant for the start of 2025, with a generator seeded with 2024. reportLines compares the record count against lineCount and reports lines/s and MB/s. There are three ways to parse: decode then parse, parseYearFileUtf8 straight from bytes, and the lenient UTF-8 check followed by parseYearFileUtf8. None of them pins the number of pieces the parser splits into. The CPU-time default therefore gives no clean single-core number and no honest multi-core one.

First I pull the generator out into makeYearFile(year, lines). The start becomes daysFromCivil(year, 1, 1) times Timestamp::microsPerDay, and the seed becomes the year. yearFileBytes is then just makeYearFile(2025, lineCount). The start stays 2025, but the seed changes, so the file's content changes. Results will not match older runs exactly, which I accept. I also derive the step from the requested line count, because a file with three million lines needs a smaller step. The step spreads 365 days across the lines, and the average increment is one step. The last lines can therefore drift a little past the end of the year, or fall short of the end in the leap year 2024. Every line still parses, so the record check holds.

reportLines gains a lines parameter so the larger run can use the same check. I replace the DecodeAndParseUtf8 and LenientThenParseUtf8 benchmarks with three new ones. BM_ParseBytesOneCore calls parseYearFileUtf8(bytes, 1) for the single-core figure. BM_ParseBytesAllCores uses the default split and UseRealTime(). With threads, CPU time does not show what a user waits for, so only wall-clock time makes sense. BM_LoaderParseThreeYears builds 2024, 2025 and 2026 with loaderYearLines each, once, in a function-local static. Each iteration runs Utf8Text::lenient on each year, parses text.bytes(), and appends the result to one RecordList, as the loader probably does. I considered reusing the one-million-line file three times. I rejected it because separate years with their own seeds are closer to real data and keep the appends from seeing identical content. The static costs a lot of memory, roughly three times three million lines at the reserved 64 bytes a line. That is worth knowing when the benchmark runs on a small machine.

I rename BM_Parse to BM_ParseText so the name says which input it takes. BM_RecordMemory and BM_YearAndMonth now build their lists with parseYearFileUtf8, because that is the list the loader produces. The cost per record should be measured on that list. In BM_CheckUtf8, MB/s now takes its size from yearFileBytes() directly, so the counter reports the input file. The comment on DecodeThenParse changes to "text in memory", since that path is no longer the cached one.

The calls these benchmarks make have to exist: parseYearFileUtf8 with a piece count, Utf8Text::lenient, daysFromCivil and Timestamp::microsPerDay all need to be reachable from this file. I still need to check that. The parser-side work on the time layouts in the other files is what these numbers are meant to judge.

What guards correctness here is the check in reportLines. Every run, including the nine-million-line one, must yield exactly as many records as lines, or the benchmark is skipped with an error. That pins down that the new generator writes only lines the parser accepts. It also pins down that the three parsed lists are all appended.